When an Apply overwrites overclocking values, the values it replaces are lost. Something outside the apply needs to learn each item's current value, per core for ratios, before it is overwritten. That makes it possible to keep or restore them. Observing must cost no extra firmware calls.

Today LuOcRatio::WriteAll reads each core's ratio, or one core when all cores share one index. It compares the read value with the wanted one and writes only on a difference. The value it read is then thrown away. LuOcPrimaryItemSet::Apply does the same through WriteIfChanged. So no caller can learn what was there before.

Reading everything again up front would double the firmware calls. The better place to hear the old values is inside the reads these functions already make. I am adding an optional observer pointer that defaults to nullptr, so existing callers are unaffected. It gets Found with the item, the core (or an "every core" marker for the shared case), and the value read, plus a BeforeWrite call just before a needed write.

There are two edge cases. An unreadable core reports nothing, marks the result false and continues. An unchanged value is reported without any write notice. This header needs only a forward declaration. The set's Apply and its helpers must pass the pointer along. The test should check the exact order of what the observer hears, and that the firmware journal is the same with and without it.